The camera simulator has no way to answer a request with an oversized body, so the client's new reply-size limit cannot be tested against a server. Add an "oversized" fault that replies with status 200 and a JSON object of a chosen exact byte size.

Today the fault file only holds the FaultQueue, and the simulator's Answer switch can delay, close without replying, return 404 or send non-JSON HTML. Nothing produces a reply of a controlled length. The HTTP client is gaining a body limit that aborts the transfer once the body grows too long. Tests need a body exactly at the limit and a body one byte over it, so the size has to be exact, not approximate. I put the building in a small free function, OversizedReply(size), next to the queue. Answer then returns it for the new kind, and the function can be tested on its own.

The body is a valid JSON object, {"state":200,"pad":"…"}, padded with 'a' up to the requested size. That way a reply under the limit still parses the way a normal camera reply does. When the size is smaller than the object's frame, I just return that many spaces. I reserve the size up front so a multi-megabyte body is built without reallocations. Tests should check that the body length equals the size for the small case, for the exact frame length and for large values. They should also check that the body parses once it is big enough to hold the frame. Separately, the Fault struct needs a body_size field, a constructor and declarations in the header.